The standard and MSys patch-plan initialisers each fill every plan entry with their own copy of the same logic: place, size, image length or directory data length, block balance, update flag and logging. A fix to one can miss the other. Both should behave identically, with their log output unchanged.

Today UPDTInitPatchInfo and UPDTMSysInitPatchInfo both copy start and size from the directory entry and zero delta. Where the package holds the image, they take its size as datalen and set fneedupdate to 1. Otherwise they warn, fall back to the entry's DataLength and set fneedupdate to 0. The balance is size/blockSize minus the blocks needed. The copies differ only in block size (eb versus kMsysBlockSize), the PATCHINFO label ("part" versus "partition") and how the file is found. The MSys side uses FileSize(PackagePath(...)), the other stats szWorkDir plus the file name. I still need to check that these resolve to the same path before I merge them onto the stat route.

I'll declare one shared per-entry routine next to UPDTBlocksFor. It takes the block size, the caller's name for the warning and the label, so each log line keeps its form. It returns the block count, so both callers keep their own totals and their own limits. A test should pin down both outcomes: a present image gives the file's length with the update flag set. A missing one gives the directory data length, the flag cleared and a balance that can go negative. For that, the test directory must be built from real entry bytes, not setters.